Names containing certain invisible characters beyond the Basic Multilingual Plane are accepted as valid store names, for example the tag characters U+E0020 and U+E005F. They should be rejected like other disallowed characters, so that only letters, digits and the permitted signs can appear in a name.

`EmbeddedStore::isValidName` walks the name's `toUcs4()` code points. Each code point must be a letter or number, or one of the signs in `u"_ $@#.-"`. The sign check wraps the `char32_t` in `QChar(c)`, and that keeps only the low 16 bits. So U+E0020 becomes a blank and U+E005F becomes "_". Neither is a letter or number, yet both pass as allowed signs. The letter-or-number check already takes the full `char32_t`, so only the sign lookup needs fixing. I could first require `c` to be within the BMP before building a `QChar`. Searching a `std::u32string_view` of the signs for the whole code point is simpler and leaves no truncation anywhere. That needs `<string_view>`, and a short comment explaining why the comparison uses whole code points.

The test should feed `fileOf` a name with U+E0020 (UTF-8 F3 A0 80 A0) and one with U+E005F (F3 A0 81 9F) between ordinary letters. Both should yield an empty result. The existing good names, letters of any script plus the signs, must still pass.